Extra request headers, such as a Cookie or a custom User-Agent, currently reach the web request layer as a list of lines. That layer quietly drops any line it does not like: one with no name, no colon, or an embedded CR or LF. The user is never told that a header went missing. The layers above should check the lines themselves and report bad input. The request layer should then send exactly the block it receives. One ready-made set of header lines should pass unchanged through the stream downloader to every request it makes, including key fetches.

At present `SetExtraHeaders` takes a `std::vector<std::string>` and filters it. It skips a line whose colon is at position 0 or missing, and any line that contains `\r` or `\n`. What survives goes into `m_ExtraHeaders`. `Headers()` then walks that vector. It notes whether any line starts, case-insensitively, with "User-Agent:" or "Accept:". It joins the lines with `\r\n` and puts the standard `kAccept` and `kUserAgent` lines in front unless they were overridden. Every operation (`GetSegment`, `GetResponse`, `GetRealDownloadUrl`, `CheckSiteCanResumable`, `Blockdownload`) builds `m_strHeaders` from `Headers()`.

The trouble is where the checking happens. A dropped line vanishes without a word, because the request object has no way to report it. The checking belongs with whoever parses the user's input, since that code can refuse the input and say why. Once the caller guarantees one line per entry and a token name, the vector and the filter add nothing. It is simpler to hand over the finished block, "Name: value\r\n" per line, and store it as `m_strExtraHeaders`. An empty string means no extra lines. I also rename `Headers()` to `RequestHeaders()` so it reads clearly next to `m_strHeaders`. I am keeping the override rule, which still matters: a caller's User-Agent or Accept line takes the place of the standard one rather than duplicating it.

`RequestHeaders()` now has to find line starts inside one string. I walk an offset from 0. At each line start I call `StartsWithNoCase` with the remaining length, find the next `\r\n`, and stop if there is none. A prefix compare that runs past a short line cannot match by accident, because the CR and LF in between will not equal the letters of "Accept:" or "User-Agent:". An empty string skips the loop and yields just the two standard lines. A final line without a trailing `\r\n` is still checked for the override. It is, however, appended as given, so the terminator is the caller's job, and the header comment has to say so. The output order is unchanged: standard lines first, then the caller's block verbatim.

The header comment should also note that these lines may carry secrets such as a Cookie and are not written to the trace. I still need to confirm that nothing on the trace path prints `m_strHeaders` or the extra block. The `<vector>` include in the header becomes unnecessary.

Callers have to move with this change. In the stream downloader, `SetHeaders` takes the string and stores it in `m_strHeaders`. `FetchLoop` and the key fetch in `Decrypt` pass it straight to `SetExtraHeaders`. Whatever builds these lines from user options has to do the validation that used to live here and join the lines with `\r\n`. I need to check every other caller of `SetExtraHeaders` or `SetHeaders` in the project and update it the same way.

Tests should fix the composed output. Empty extras should give only Accept and User-Agent. A "user-agent:" line in any case should suppress the standard agent and nothing else. An Accept line placed second in the block should still be detected. The caller's block should appear after the standard lines, byte for byte. Any test that relied on the request layer dropping malformed lines has to move to the caller's validation.